Previous Turn can bring back a game that has already ended. A game that was won, lost or given up can be taken back to its last turn start, even after the program is restarted, and then won again or counted twice. Once a game ends, Previous Turn should refuse it. Ordinary saved slots must still restore it, so the game can be played on or started over.

Right now the only per-save flag written on game end is the recorded flag. SavedGames_MarkRecorded walks every record from 1 to kLastGameRecord and sets it on saves whose game id matches, skipping any already set. The Previous Turn guard only looks at the in-memory state (Eng.TurnCount and Com.Pturn). After a restart that state is gone, so the automatic turn-start saves of a finished game look restorable.

I'll add an Ended flag to the saved record, carved out of the reserved bytes, and set it when the game ends. I'll factor the loop into a helper that takes the flag's offset and a list of records. Recorded keeps marking every record. Ended marks only kAutoSaveEven, kAutoSaveOdd and kAutoSaveCopy, because user slots and the game's start must stay playable. The game-end hook needs a GameEnded callback, and the restore path should clear Ended when it rewrites the auto saves. The skip for an already-set flag and the early return on id 0 or a closed file stay as they are.

Tests should pin down these cases. After a game ends, the three auto records carry Ended and the user slots do not. Id 0 touches nothing. Previous Turn on such a record shows "No move to restore!".